Objects saved as LWO3 are rejected with a message telling the user to save as LWO2. LWO3 objects should load like LWO2 ones, with their layers, clips, surfaces and node-based materials. The test and fuzz seeds must also be able to produce realistic LWO3 files, not just an empty header, so the new path gets exercised.

The test writer builds an IFF form chunk by chunk. `Chunk` takes an id and data, then writes the header and the declared size. `Build` can already stamp "LWO3" as the form type, but only the empty `lwo3` seed uses it. In LWO3, clips and surfaces are nested FORM chunks with node graphs inside. The LWO3 writer builds these whole, through `Lwo3Clip`, `Lwo3Surface` and `Nodes`. Teaching `Lwo2Writer` each of those structures would duplicate that writer. So I want a way to append already-built chunk bytes exactly as they are. Layers, points, vertex maps, polygons and tags stay on the existing methods. I still need to check that `Build` counts the appended bytes in the form size, and that the appended chunks come already padded to an even length.

The optional members of `ImageBlock` get explicit `= {}` initializers, matching `LwobTexture`. The seeds build these structs with designated initializers that leave most fields out. Explicit defaults probably keep the compiler from warning about the missing initializers. The loader is changing alongside: it unwraps nested FORMs by their type and moves the TMAP fields into a shared `ReadPlacement`. The seeds should therefore cover a two-surface LWO3 with a layer, clips and a corner map, a standard material with clip-backed layers, and an image node wired into a Principled BSDF.